Today a callsign that holds a NUL, a tab or another control byte still counts as usable. When such a callsign goes to the simulator as a tail number, it is cut short or comes back changed. The object then never matches its aircraft and nothing can pair, move or remove it. Such callsigns should be rejected as unusable.

Right now gf_validCallsign accepts any callsign that is non-empty, is not "@@@@@@@@" and is at most eight characters long. It never looks at the bytes. A string with an embedded NUL gets cut at that NUL in the simulator's tail number field. A tab or DEL may not come back as sent. Either way the object's ATC ID never equals our callsign. I want one shared predicate that rejects any byte below 0x20 and 0x7F. It should live next to the callsign rules so the creation path in the sim link can call the same check rather than keeping its own copy. I use std::none_of over unsigned bytes, so UTF-8 bytes above 0x7F still pass and non-ASCII callsigns stay valid.

The airline extraction is a separate function and is not touched. So "EDW23" followed by DEL is not a valid callsign, yet the airline "EDW" can still be read from it. Tests should pin down three cases as invalid: an embedded NUL (built with an explicit length), a tab, and a trailing DEL. The table's callsign field has to become a std::string so it can hold the NUL. Trace output should go through gf_outsideText so it stays readable.